When a stroke preview renders a brush whose noise is driven by a texture map, it seems to sample that map through the render's shared line shade context. That overwrites whatever the main render last placed there, such as the camera point and weight. The preview should evaluate noise maps without disturbing the shared context, so that drawing a preview never changes the state the main render relies on.

The preview test currently checks only the image size, record count and stroke count for a plain S stroke. The new expectation is that when noise is enabled with a map (kNoiseEnable set and kNoiseMap pointing at a texmap), the preview places a shade context of its own. The one reachable through GetLineEngineGlobals().lineShadeContext must keep the sample it already held. The preview path probably reuses that global SCLine3D for texmap evaluation today. The cleanest fix is to give the preview a local SCLine3D and hand that to the noise evaluation. The alternatives are to save and restore the shared one, which breaks if anything re-enters, or to skip map sampling in previews, which would make the preview wrong. I still need to check how the preview code reaches the shade context and thread a local one through it.

For the test, I place a distinctive sample on the shared context: Place(3, 4, 1, 0, Point3(7, 8, -9), 0.25f). Then I render a preview with a Checker map held by a ReferenceHolder so it outlives the call. The test asserts that RenderPreview returns 1 and that CamPoint and Weight are unchanged. That needs the line_shade_context and hostmaps headers included.